Several of the window's commands leave it misleading. A failed request leaves the old results on screen with only a status-line message, so nothing says those results are from an earlier run. Each new analysis or scan overwrites whatever article the user is reading. The car-and-bed line from a quick analysis stays up after a detailed one. The analysis and matching pages overwrite the birth date the user typed on the 生辰八字 page. Handing a picked day to the analysis page can take the wrong year if the year list has changed since the scan. Each of these should be fixed.

Today every command reports through `showStatus` on a per-page status line. On failure it returns early, so the findings, picked days, chart report or match report from the previous run stay on screen. The user sees an error somewhere and a full set of results that look current. I want the message to sit under the page's entries, and when older outputs remain I want them marked as the previous ones. So each page gets a notice that takes the message plus a flag saying whether stale outputs exist. The flag comes from state already on hand: the findings row count, `m_scanned`, or whether the chart or match report box is non-empty. Some cases pass false. One is the reversed-months case in `DayScan`, which has just cleared the list and grid. Another is a comparison failure, which leaves the page's own outputs alone. The third is a scan's clipping notice or "no days above the line" message, which describes fresh results.

The report has a similar problem. `runAnalysis` and `DayScan` write straight into `m_reportBox`, and that box is also where `ShowArticle` puts articles. Any run therefore replaces the article being read. I'll keep the report in `m_report` and give it its own entry in the article tree. A `setReport` helper refreshes the box only when nothing is selected or the report entry is current. `ShowArticle` renders that entry with its own caption and a placeholder that explains where reports come from until one exists. A `ShowReport` slot jumps to the articles page and selects the report.

For the picked-day list, `HandOffPickedDay` currently parses "X月Y日" from the row text with `textBefore`/`textBetween`. In a one-year scan it takes the year from `m_pickYear->currentText()`. If the user changes that list after scanning, the wrong year goes to the analysis page. The core now puts the date on `PickedDayRow`. A tree item subclass can carry that date, the hand-off can call the existing `handOff(date)`, and the comparison can read the same date instead of a `QDate` in `Qt::UserRole`. The item can also hold the "bad cell" test that decides the red colouring, and the list's sort order is reset after each fill. In `CompareChosenDays`, `m_monthGrid->isVisible()` depends on which tab is showing, not on the mode the user picked. The grid toggle button's checked state is the real mode, so I'll test that.

On the analysis page, `advice2` was only ever shown, never hidden or cleared. I'll set its text to the quick analysis's line or an empty string, and set its visibility from whether one exists. The findings also need to scroll back to the top-left so the user isn't left mid-table from an earlier run. The remedy panel, opened from a findings row, is hidden on each run because its row is gone.

The birth box: lunar births are converted by writing the solar date into `m_birthBox`, and that box belongs to the 生辰八字 page. Analysis and matching each get their own box, so the user's chart entry stays as typed. The page's layout and member declarations need the new boxes, notices, remedy panel, report entry and caption. The core exposes both partners' pillars on the scan results, probably for the remedy view, so that needs a look as well.

Tests should check the following. A detailed analysis after a quick one hides the car-and-bed line. A picked day is handed off with its own year after the year list changes. A failed scan or analysis leaves the outputs unchanged and flags them as previous. A failed chart or match does the same when there is an earlier report. A new report does not replace an article being read. A lunar analysis leaves the 生辰八字 box untouched. The comparison uses the picked list when the list mode is checked, whatever tab is showing.